The frame clock's tick rates are fixed, whatever renders the window. A software renderer pays for a whole window on every frame, but a hardware renderer does not, so one rate per pace no longer fits. The clock is being reworked so that its intervals depend on the render profile. Transitions move to 30 ticks a second, and the mesh field gets its own pace. This animation test suite still reads the clock's old single-rate interval constants, which are going away. It must keep checking the same pacing behaviour, measured against the intervals of the clock's default profile, which is software.

Today the tests move the manual clock by `FrameClock::ambientInterval` and `FrameClock::transitionInterval`. These are two static constants on the clock, one per pace. They appear in three places: `advanceFrames`, which steps a whole ambient frame at a time; the data rows of `frameClockTicksAtTheFastestPaceHeld`; and the half-interval and remainder arithmetic in `frameClockRunsWhileAnyHolderHolds` and `aFasterPaceTakesEffectAtOnce`. The constants no longer exist once the clock's interval becomes a function of render profile and pace, so none of this compiles.

The clock starts in the software profile until the real profile is known. These tests never set a profile, so every tick they see comes at software intervals. I give the file two named values in an anonymous namespace, `transitionTick` and `ambientTick`. Each is computed once from the clock's interval for the software profile and the matching pace. I could call the interval function inline at every use, but the arithmetic would become unreadable, and the short names keep each test reading as before. A comment ties both values to the default profile, so a reader knows why software is chosen. The frame tween test needs the same two values, and I define them the same way there rather than in a shared helper. That keeps each test self-contained.

The numbers change under the tests, so I check that the arithmetic still holds. The transition interval becomes 33'333'334 ns. `transitionTick / 2` is still a positive step short of a tick. `transitionTick - transitionTick / 2` still lands exactly on the next tick, because the two parts add back to the whole. `aFasterPaceTakesEffectAtOnce` advances 20 ms and then `transitionTick - 20ms`. That stays positive at a 30-a-second rate, but the margin is thinner than it was at 15 a second. The test also relies on `ambientTick - transitionTick` being positive. The header still describes the software ambient pace as 10 a second, which is well below the transition rate.

The semantics need a closer look than the types do. The new header says that in the software profile a slower pace steps on the first tick at or after its due instant. It also says a tick steps only the holders whose pace is due, and some drivers now subscribe through a step connection instead of `ticked`. These tests count `ticked` signals, not steps. The expectations around releasing a transition are one short-interval tick, then a silent short interval, then the ambient tick. Those still describe when the clock itself fires, but I need to re-read the scheduling code to confirm it under the new rules.

Beyond this file, the frame tween test needs the same renaming. Its data rows also have to be recomputed for 30 ticks a second, with more steps to land a 0.25 s ease and to reach the halfway point of a 2 s linear tween. Anything else in the tree that still names the old constants has to move too. That probably includes other design or UI tests, which I will search for.

What these tests should still pin down is the software profile's contract. Ticks come only while something is held. The clock runs at the fastest pace held. A faster pace takes effect at once, giving up the slow sleep. A tick started from `atNextTick` still reaches its handlers. The per-profile and per-pace behaviour belongs in its own cases: hardware ambient caps, the mesh pace, and steps only for due holders. Those are not a change to this file.